Sweeping an expression over many x values is slow when the expression calls user-defined functions such as q(t) or tr(t). Every lane still goes through the calls one at a time, and each call nests in the sweep machine. For plots of functions built from small helpers, we want the sweep to run as fast as it does for the same expression written out by hand. Results, error codes and work counting must stay exactly what one evaluation per sample gives. Redefining a function must never leave stale results behind.

Today runSweepBlock takes only the program. When the block reaches a Call, the sweep follows it into the function's body, which costs nesting, frame handling and per-call overhead for every block. If the calls nest deeper than the sweep follows them, the block is given up and evaluated sample by sample. Simple helpers like q(t)=(t+1)^2+2 therefore pay the call cost on every block of every sweep.

I want a plan built once per top-level program. It is a copy with the bodies of the called functions written in, and arguments that are plain variables are read straight from their slots. The plan contains no branches and no call that could recurse, nest or hit the machine's limits, so nothing in it can fail by those limits. It can only stay correct while no function is redefined, so the program caches it together with a count of definitions held in the World. defineFunction bumps that count and evaluateSweep rebuilds the plan when the count has changed. The declaration takes the scalar machine's stack capacity, since the plan must still fit the calls as they would really be made. When inlining is not worth it or not exact, the plan is null and the program is swept as it stands. Factor-product sweeps get no plan.

A call's work still has to be charged exactly, so the plan marks each written-in call's place with its work, counted only for live lanes without an error. The value on top gets moved down over leftover argument values with another new op. The scalar executor must tolerate both new ops as no-ops. Tests should sweep expressions using helper functions against per-sample evaluation, include recursive and endless functions that must not be inlined, and redefine a function between sweeps.